Evaluating the same expression tree over and over walks every node from scratch each time: it reads each node's fields and works out again how each operand resolves. That is the main cost when one tree is applied to many contexts, so repeated evaluation should be cheaper. The result must stay exactly what walking the nodes gives, even when a node's fields, its instance dict or one of the module's classes change between calls. A related problem exists today: when one node is freed while it shares its dict with another node, later changes to that dict through the other node must still be noticed.

Today the field caches keep a node's fields per dict, with a stamp that the dict watcher moves. A node's `__dict__` is replaced by plain `PyObject_GenericSetDict`. Nothing watches the module's classes; code that needs to know a class is unchanged compares its version tag against `verified_tag`. In `node_clear`, a node whose `watched_dict` is its own dict unwatches that dict before dropping it. That happens even when the dict was given to another node that still holds it. Edits made through that other node then go unwatched, and its cache can go stale.

I want evaluation to follow a precomputed plan of the tree, and a plan is only worth it if checking that it is still current costs almost nothing. In the plan design, each plan records the field watcher's count (`field_epoch`) when it was made. On 3.12+ the per-node check is then just the exact type. For that to hold, every event that could make a plan wrong has to move `field_epoch`. Edits inside a watched dict already go through the field watcher's stamps. Two events are not covered yet: a node being given a new dict, and one of the module's classes being changed. So the `__dict__` setter becomes a thin wrapper that bumps the count after a successful set. A type watcher on the module's classes bumps it on any class change. The other approach, which the plan header keeps as a fallback, is to compare every node's dict and stamp plus each class's version tag. That stays for 3.11; when no type watcher slot is free, only the classes' version tags are compared. On 3.12+ it would cost far more per call than a single counter.

The type watcher has to be registered once per interpreter. A reload runs `module_exec` again, and watcher slots are limited, so registering again on each run would use them up. I keep the id in the interpreter's dict under a fixed key and reuse it when it is there. If `PyType_AddWatcher` fails, I clear the error and go on without it: plans just fall back to version tags. The same goes for a `PyType_Watch` failure. In that case `classes_watched` stays false, and any classes already watched only cause extra bumps, which is harmless. Real errors, such as making the key or value or reading the dict, still fail the module. If storing the id fails, I clear the new watcher first. I skip all of this when no field watcher was registered, since then the epoch means nothing.

For the shared-dict problem, `node_clear` should unwatch only when the node holds the last reference to the dict, which is what `compat::owned_only_by(node->dict, 1)` checks. A dict still held elsewhere stays watched. The cost is that a dict kept alive by an unrelated outside reference also stays watched, which only makes its edits bump stamps. `node_clear` also has to free the node's plan, and it takes the pointer out with `std::exchange` before freeing it, so a plan is never freed twice.

Other parts need work too. `ExprObject` needs a `plan` field and `ExprState` needs `classes_watched`. The evaluator needs split-out helpers so that plan steps can finish a UniExpr or BinExpr once operand values are known. I still need to check that the dealloc path reaches `node_clear`, or frees the plan some other way.

Tests should pin down these cases. A node sharing its dict with another node is freed, then a field set through the survivor must change the result. Reassigning `node.__dict__` between evaluations must be reflected. Setting an attribute on one of the module's classes must make an existing plan stop being followed. Reloading the module repeatedly must not run out of type watchers. Plain repeated evaluation must give the same results as before on both 3.11 and 3.12+.